With the whole history of a long-running monitor chart in view (hours of samples squeezed into about a thousand pixel columns), every repaint still walks the lines nearly point by point. Only whole aligned blocks that fall inside the already open column are skipped, so a frame's cost grows with the history instead of with the width. Each new sample forces a full redraw, so the chart gets slower the longer it runs. Replaying history by inserting points in time order also pays a full search for every point. Drawing should cost what the visible columns need, and the drawn picture should stay the same.

Today `Trace` finds the visible stretch of each run with two binary searches. Inside that stretch it calls `add(i++)` for almost every point. The one shortcut applies when `i` sits on a block boundary, a whole block fits before `stop`, the reducer already has an open column, and the block's first and last x map to that column. In that case `AddBlock` takes the block's envelope. That still costs one step per 64 points. The first points of every column, and any block straddling two columns, go one by one. With hundreds of thousands of points per line and a new point every frame, this dominates the repaint.

I want the walk to go column by column. For the current point I take its column, then find where the column ends with a galloping search followed by halving, so the cost is logarithmic in the column's points. If the column holds at least two blocks' worth, I merge the min/max over the range. That means loose points up to a block boundary, then block envelopes up to a coarser boundary, then a second level of envelopes (`kSummarySize`, 64 blocks each), then blocks and loose points again. Without that second level, a column holding tens of thousands of points would still cost hundreds of envelope merges. `AddColumn` replaces `AddBlock`. It must take the column's first point too, open the column itself, and flush a different open column, because the reducer may now be empty when a crowded column starts. Short columns still go point by point, so the order of their extremes stays exact.

A not-a-number y poisons an envelope's low, as it does now. When the range envelope is not finite I fall back to adding every point, so gaps keep drawing as before. I move the envelope arithmetic into `Of` and `Merge` so `Push`, `RebuildEnvelopeFrom` and the range query share one rule. The summary has to be kept everywhere the envelope is: pushed in `Push`, rebuilt after an insert from the affected summary onward, swapped in `Swap`, cleared in `Forget`, and counted in `MemoryBytes`.

`ColumnEnd` calls `PlotMapping::X` many times per column, so `X`, `Y` and their helpers move into the header as inline members, with unchanged arithmetic. The mutex goes too. A lock taken on every `size()`, `at()` and trace adds cost, and the drawing side only needs one thread at a time. The class comment will say the line is not synchronised: the GUI thread draws, and a line filled on a worker is handed over whole. I still need to check every caller that appends from a worker thread while the chart may draw, since those now need the handover. `Replace` and `Clear` no longer need to free the old chunks outside a lock.

For replays, `Insert` currently binary-searches the whole line for each point. I keep a hint just past the last insert position. If the previous point's x is below the new x, and the hinted point's x (or the end) is not below it, I use the hint. Otherwise I search as before. The hint is checked, never trusted, but `Forget` and `Swap` reset it anyway.

Tests should compare `Trace` on lines with crowded columns against a brute-force reduction. They should cover columns that start and end mid-block and across summary boundaries, columns containing not-a-number values, and lines with several runs. A direct check of the range min/max against a plain loop over arbitrary ranges is worthwhile. Insert should be tested in time order, out of order, with a duplicate x, and after `Swap`. The all-in-view benchmark should append a point per frame so no earlier drawing is reused.